The Message Macros dialog keeps its remembered subset page in a loose global, and it checks whether controller data is loaded through a separate global flag. Tests have to reset both by hand, and other dialogs repeat the same pattern. The remembered page and the loaded flag should instead live with the current session and data file, so that each test or session starts clean without manual resets.

Right now the file defines `int MessageMacroSubset = 0` at namespace scope. `macroNumber` uses it to offset each line, computing `FirstMessageMacro + 10 * MessageMacroSubset + line`, and `PageButtons` binds to it so that reopening the dialog lands on the last group chosen. The constructor decides whether to call `Category().load()` from the free `ControllerDataLoaded` global. Because both are process-wide, every test's `SetUp` has to zero them explicitly, and any state that leaks from one test or session carries into the next.

I'm moving dialog memory into the session, so `macroNumber` and the page buttons will read and write `CurrentSession().Dialogs().messageMacroSubset`. The load check will read `CurrentDataFile().controllerDataLoaded`. DTMF Memory, Macros, and IDs (its `SkipFirstChange` array) get the same treatment so that all dialog memory sits in one place. `PageButtons` probably takes the subset by reference. If so, passing the session field keeps the remembered group writable. I should check that `Dialogs()` returns a reference and not a copy. The test fixture gives up its manual resets in favour of a fresh owned session. It should still pin down that clicking group 1235 leaves the subset at 4, and that reopening with the loaded flag set restores that checked button.